The monitor engine interface now has a way to start a login hidden and to ask whether a new login may begin. The test fake engine does not implement these yet. Tests also cannot see whether the QR form was started visibly, and cannot make the engine fire its own events while shutting down. The fake needs to support all of this so the relogin and shutdown paths can be tested.

Right now the fake engine implements FormQrCodeStart by only counting the call; it ignores PViewForm. ShutDown only counts the call, records the warning flag and returns shutDownAnswer || !PWarning. TMonitorEngine now declares two pure virtuals, StartHiddenLogin and CanStartLogin, so the fake won't compile until it overrides both. I'll make CanStartLogin return a public canStartLogin field that defaults to true. Tests can then hold a login back, for example while an old page is "still closing". For StartHiddenLogin I'll mirror the real engine, which switches to Ft_Http: set qrType to Ft_Http and count calls in hiddenLogins. I'll also keep lastViewForm from FormQrCodeStart, so a test can tell a visible start from a hidden one.

The real engine can raise events such as a disconnect or login-lost while it closes. That can re-enter the form during ShutDown. To cover this I'll add a duringShutDown callback that ShutDown runs when it is set, before it returns. I'll call it after recording the warning, so tests can check both. Tests should pin down three things: relogin waits while canStartLogin is false, a hidden start goes through StartHiddenLogin rather than a visible FormQrCodeStart, and a login-lost raised during shutdown does not start a new login or crash.